The check of whether an opened folder still sits at the path it was opened from is written out by hand in more than one place. Each copy compares the path and the held descriptor in its own way. They should share one check with the same result everywhere, so a later fix to it reaches every caller.

Right now StillAtItsPath stats the folder's Path() and fstats its Fd(), then compares st_dev and st_ino. gxDatabase::CompareWithName repeats the same comparison inline, with its own errno handling and its own kFolderMoved case. I want gxFolder to own this check as StillAtPath, returning 0 when the folder is still there, ESTALE when the path now leads to something else, EBADF when the folder is not open, and otherwise the errno from fstat or stat. One integer carries all of that, so CompareWithName can keep its three outcomes: ESTALE becomes kFolderMoved, any other nonzero value goes to failed, and 0 passes.

Here StillAtItsPath only needs a yes or no, so it becomes a test for a result of 0. The behaviour stays the same: a closed folder and any stat failure both still count as false. The new member stats path_ directly and fstats first instead of second, which changes no result here. A test should pin down three cases: a folder with another put at its path gives ESTALE, a folder left in place gives 0, and a closed folder gives EBADF.